The JSON parser file, which the command tests use to read the tool's output, is laid out differently from the style we now want across the project. Functions put their opening brace on a line of its own. The escape switch in the string reader crams several short cases onto single lines. Some statements run past the column limit. The file should follow the same formatting as the rest of the code: braces attached to the function signature, one statement per line in switch cases, and long lines wrapped. Behaviour must not change.

The parser is a small recursive-descent reader made of document, value, object, array, string, number and a few helpers such as skipSpace, peek, expect, literal, hex4 and appendUtf8. Every one of these member functions, and the free function parseJson, opens its body on a separate line after the signature. That clashes with the attached-brace layout the project is moving to. The same brace pattern runs through the test files that call parseJson. The params tests and the user-plugin-folder tests, with their fixture and helper functions, are being reformatted alongside this file. So the work here is one piece of a project-wide formatting pass, not a fix to parsing logic.

Beyond brace placement, two spots need more care. The first is skipSpace, whose loop condition currently breaks after the size check and puts all four whitespace comparisons on one long line. I will rewrap it so the opening parenthesis of the grouped comparisons stays on the first line and the continuation aligns under it. Exactly the same characters are tested: space, newline, carriage return and tab. The second is the escape switch in string. It currently packs each simple escape as "case X: out += Y; break;" on one line. The target style puts the label, the append and the break on separate lines for each of the eight single-character escapes. The 'u' case is already block-formatted, so its body and the surrogate-pair handling stay as they are.

I could hand-edit only the worst offenders, or add a clang-format off region around the switch to keep it compact. I'd rather not. The point is that a formatter run leaves this file unchanged from now on. A protected region would be an exception future readers have to remember. Taking the formatter's output as-is keeps the whole tree consistent, even though the switch gets taller.

The risk in a pass like this is an accidental semantic edit. I need to confirm a few things. Each case in the escape switch still ends in a break, so nothing starts falling through. The fail message text, "invalid JSON at offset " followed by the position and the reason, is untouched. The number grammar comment stays intact. Nothing moves between the public and private sections. The anonymous namespace closing comment and parseJson's single-line body should survive unchanged.

Other files need the same treatment. The test sources that use this parser get the same brace and wrapping rules. That includes the long EXPECT_FLOAT_EQ in the params tests and the long symlink and library-path lines in the plugin folder fixture. Any remaining sources in the project probably need it too, and I should check that the formatter configuration sits where the tools pick it up.

No new test is warranted, because behaviour is meant to be identical. The existing command tests already parse real tool output through parseJson and check fields like parameter ids, hidden flags and value texts. If those still pass, the parser still reads objects, arrays, strings with escapes and numbers as before. A useful extra check is running the formatter in dry-run mode over this file and confirming it reports nothing to change.